The daemon validation and client check tests use snake_case suite and test names such as daemon_validation_test and signed_client_is_served_whatever_its_user. GoogleTest's documentation says suite and test names should not contain underscores, because the macros join the two parts into class names and different pairs could collide. The suites are also inconsistent: some test names in the project are already PascalCase, so filters and reports mix two styles. Every suite and test in these files should follow GoogleTest's PascalCase convention, with each test checking exactly what it checked before.

This file defines two fixtures, daemon_validation_test and client_check_test, and about a dozen TEST_F cases whose names are long snake_case sentences, such as refused_clients_leave_no_trace_and_the_daemon_waiting and pid_now_running_the_signed_program_is_not_the_recorded_client. GoogleTest accepts these, but its documentation asks that neither the suite name nor the test name contain an underscore. TEST_F pastes the two names together with underscores to form a generated class name. With underscores inside the parts, two different suite and test pairs could produce the same identifier. Nothing collides today, but the convention is there to rule that out, and other suites in the project already use PascalCase test names like EveryRowCompilesAndEvaluatesAsExpected.

The fix is a mechanical rename. daemon_validation_test becomes DaemonValidationTest, client_check_test becomes ClientCheckTest, and each test name becomes the same words in PascalCase: RefusedClientsLeaveNoTraceAndTheDaemonWaiting, SignedClientIsServedWhateverItsUser, RequestWrittenBeforeAnExecOfTheSignedClientIsNotRun, and so on. I keep the wording word for word so the name still reads as the sentence describing the behaviour, and anyone searching for the old phrase can still match it after removing the underscores. I do not shorten or reword any name in the same pass, because that would mix a style fix with judgement calls about what each test is meant to say.

I considered renaming only the fixture classes, since those are the identifiers that every TEST_F must name exactly. But the test names carry underscores as well, and a half-converted file would just be a third style. I also leave the helper and member names alone: daemon_options_t, recorded_peer_t, unique_fd_t, start_daemon, signed_peer, socket_path_ and requirement_. Those are ordinary project code in the project's own _t and trailing-underscore style, not GoogleTest names, and renaming them would touch code well beyond the tests.

The same convention should be applied in the sibling test files so the suite is uniform. That covers requirement_table_test, fault_test, the trace_placement TEST suite, activated_daemon_test, transport_test, and the bundle_files_test alias of signed_bundle_test_t. For a using alias, only the alias name changes; the underlying fixture type keeps its _t name. Anything outside the sources that refers to these names by string still needs a look, such as --gtest_filter patterns in CI scripts, test-selection lists, or documentation. Those would silently match nothing after the rename rather than fail loudly. The class names themselves are probably referenced only inside their own files.

Some edge cases need care. Every TEST_F must name its fixture exactly, or it will not compile against the renamed class. That makes the compiler the main check for missed spots, but only for fixtures. A misspelled test name compiles fine and simply changes what a filter matches. Comments above the tests describe behaviour in prose and do not mention the old names, so they stay as they are. Each test body stays unchanged, including the ASSERT and EXPECT lines and calls like start_daemon and client_is_authorized.

No new test is needed, since no behaviour changes. The check is that the build succeeds and that listing the tests shows the same number of cases under the new suite names, with none missing. A full run should give the same outcomes as before. If any external filter is found, it should be updated and run to confirm it still selects the intended tests.